The thermometry event handler always logs to one fixed file, the file on drive D or the folder standing for it on Linux. Because of this, the tests share that real file. They have to delete it before and after each case and read it back from disk, they cannot run side by side, and the missing-drive case only works when run on a machine where that folder is absent. Each subscription record should instead log to a destination given to it when it is made. Tests can then capture lines in memory while production keeps writing the same file with the same bytes.

Today `ThermometrySubscription` is built from only a user id and a channel, `ThermometrySubscription record{4, 1}`. `OnThermometryEvent` writes its dump, parameter, reading and status lines to the one log file. My event handler tests therefore call `testsupport::RemoveLogFile()` in `SetUp`, `TearDown` and inside the per-case loops. They compare `ReadLogFile()` against the expected text, and the test for a null record checks `LogFileExists()`. The missing-drive test carries a note that it must run while drive D does not exist. All of this comes from the destination being process-wide and hard-wired rather than belonging to the record.

The fix I want is for the record to carry a reference to a log sink, passed as a third constructor argument. Every line an event produces goes to that sink. I could make the path configurable through a global setter instead, but that is still shared state that every test must reset, and it would still force the handler tests to touch disk. Passing the sink in keeps the handler independent of the file. The file can have its own test against a scratch path, and the fuzzer can plug in a sink that only checks that each append ends in CR LF and keeps nothing.

The wiring has to follow the constructor. `SubscriptionList` will take the sink next to the SDK ops, keep it, and hand it to each `Node` so it reaches the record. `LibraryState` probably needs the same extra argument, since the stress test will construct it with `testsupport::TestLog()`. The benchmark will pass `SystemLogSink()` so it still measures real appends. The file-level test will use a `FileLogSink` on a path from `ScratchFilePath` and remove that folder on teardown. The missing-drive test gets a scratch path whose folder is never created, so it no longer depends on the machine. While I am at it, the record's header moves to `subscription_record.hpp` and the test helpers move under `support/`, so every include has to follow.

In this test file, the helpers become `ClearLog`, `ReadLog` and `LogWritten`, all working on the in-memory test sink. The fixture's record is built with `testsupport::TestLog()`. That sink has to outlive the record, so it is probably a process-lifetime object that the fixture clears rather than one that it owns. The loops in `RuleTypeSelectsTheReadingLine` and `ReadingsAreRenderedAsPrintfRendersThem` still clear between iterations. Without that, each comparison would see earlier output.

Edge cases stay as they are. The bytes must not change: the doubled `len=...,hex=` dump, the CR LF endings, and the hex capped at 1024 bytes for a 2000-byte event. Short, zero, negative and null-buffer data events are still logged but not stored. Null and two-byte status events are still named unknown. A record pointer of null must write nothing at all, which is now expressed as `LogWritten()` being false rather than the file being absent. For the missing drive, lines must be lost silently while the event still counts and the year still decodes.

The tests should pin exactly what they pinned before. The expected strings stay the same, and only the way the log is read changes, so any drift in formatting shows up as a failure. Keeping those expectations identical is my main guard that moving the destination changes nothing in the output. The remaining edits to this file are reformatting: the float table goes one value per line, some long `EXPECT_EQ` and `snprintf` calls are rewrapped, and two trailing comments are realigned.